The worker's header still exposes the ICQ 7 folder check as if the window and the worker shared it, but it is only the worker's own recheck before changing anything. The header should offer just RunSteps, and the check should stay private to the worker.

Today IsICQ7Folder sits outside the anonymous namespace and is declared in the header. The header comment says the window runs it before asking anything and the worker runs it again before changing anything. It calls IsICQDirectory(dir) and then IsICQ7Version(win::WithBackslash(dir)). I want the header to declare RunSteps only. So I move the definition inside the anonymous namespace, next to RunStep, and rewrite its comment to say it repeats the test the window already made.

Before I take it out of the header, I have to find every caller outside this file. The window probably does its own test now, but I need to check that. I also drop the WithBackslash wrapper and pass dir straight to IsICQ7Version. That only works if IsICQ7Version handles a path without a trailing backslash, or if the callers here pass the backslashed dir that RunSteps builds, and I still need to confirm one of these. A test should check that RunSteps returns Refused and changes nothing when the folder is not ICQ 7, for paths both with and without a trailing backslash.